Opening a live (editable) query over a large dBASE table is slow and uses a lot of memory. Every row's values are copied into memory when the query runs, even though a grid shows only a few rows at a time. The copy also goes stale: if another writer changes a row, the live result keeps the old values until it is re-run. A live query should open at once, cost only a few bytes per row, and show each row as it is in the table file now. It must still give the same rows, order and values as a query that is not live.

Today QuerySource keeps every row of the last run in res_.rows, whether the result is live or not. For a live result it also keeps res_.recnos and opens its own DbfFile on res_.tablePath, so it can write edits back. update, append and remove keep the in-memory rows in step by hand. For a table of thousands of records, that means a QVariant per cell is built up front. A change made by another writer is also missed until reload. The memory copy is redundant for a live result, because the record number already locates the row in the file.

So a live result should keep only recnos. count() then comes from recnos. value() reads the record with readRecord and pulls the column's field out with DbfFile::value, reading again on every ask so that outside changes show up at once. I considered caching the read record, but that would bring back staleness for only a small gain; one short read per cell is cheap next to painting a grid. A row that stops matching the WHERE clause stays in the result until the next run, which is acceptable. Results that are not live keep the rows exactly as now. update, append and remove stop touching res_.rows for live results, because the values now live in the file.

The file to read from should be the very DbfFile the selection ran on. Opening a second one by path, as run() does now, risks a different view of the same table. This means the SQL side has to hand out that file, so the vtab and Context move from unique_ptr or raw pointers to shared_ptr, and SqlResult carries a shared_ptr<DbfFile>. file_ in QuerySource becomes shared too, set directly in run(). The rowid column also has to move to the end of the select list. If it stays first, the text's own positions shift and "ORDER BY 2" sorts by the wrong column. RunSelect then drops the last column instead of the first.

A test should build a few thousand records, including deleted ones, nulls and non-ASCII text. It should run several texts, with WHERE, multi-key ORDER BY, aliases and positional ORDER BY, both live and held in memory. It should compare every cell, including its type, reading rows backwards. It should then check that edits, deletes and outside writes show up correctly.